The live tracker mishandles several situations. A message that looks like a position message but does not decode, such as "K1ABC -12", disappears from the screen entirely. A destination inside a folder whose name holds a "." gets a CSV name cut at the folder's dot. If the UDP port cannot be opened, the program ends silently with status 0. A typed KML name can also turn out to be the CSV file itself.

Being ended from outside can leave a point in only one of the two files. The incoming queue's memory limit may also not reflect what queued datagrams really cost. All of these should be reported or handled properly.

Today `handle_decode` sends anything that `is_position_message` accepts to `record_position` and returns. `record_position` returns early when `decode_position` fails. As a result, an ordinary exchange like "K1ABC -12", which has a "-" where a position message has one, is swallowed without trace. I want `record_position` to return a bool, true only once it has reported a point. `handle_decode` then falls through to the cyan plain line when that is false. The header comment needs the same update. The end-to-end tests change with it: the sample replay gets one row per decode, with "YDKQWB-CHPANE" now visible. The odd-datagrams test gains "K1ABC -12" and "YAAAAA-AAAAAA" as plain rows, which shifts the later row offsets by two.

`csv_name_for` currently cuts at the first "." anywhere in the path, so a folder like "runs.old/" takes the rest of the name with it. The search should start at the file name. `file_name_start` with the platform's folder separators gives that position. I'll pass the separators as a defaulted parameter so the Windows case ("\\", ":") can be tested on any host. Even with that fixed, a user can type a KML name whose CSV counterpart is the same file. I check `is_same_file` and stop with a message before either file is opened.

Startup failures should say what happened. When `open_listener` fails, the code just beeps and returns 0, which reads as success. Instead I'll look at `last_error()` through `is_port_taken_error`. That lets me print "UDP port N Is in use by another program" or "Cannot be opened" in the normal colour, then end with status 1 through `end_after_closing_wait`, so the message stays readable. The other failure paths move from `end_program` to that same call. `create_output` for the track becomes `open_track`, the same way the log tracker now opens its track.

A terminating signal could arrive between `add_track_point` and the CSV `write_line`, leaving the two files disagreeing. I'll hold end signals for that pair of writes, using the `EndSignalsHeld` guard. The screen report stays outside the guard, after the files, keeping the existing promise that anything on screen is already in both files. The same guard covers creating the CSV file and writing its header, so an outside end never leaves a headerless table. That means the header write moves into the guarded block, conditional on the file having opened.

In `receive_loop` the datagram is received into `datagram` and then moved into the queue. The moved string probably carries the receive buffer's whole capacity, so each queued entry may hold far more memory than its `size()+1` suggests. The 64 MiB limit then understates real use. I'll keep a dedicated `received` buffer that keeps its room across receives. The queue gets a right-sized copy of its data, and the count uses `queued_cost` on both the add and the subtract side. The subtract has to happen before `queue.front()` is moved out, since after the move the string no longer reports the same cost. `take_waiting_datagrams` presumably counts the same way; that still needs a look so both sides agree.

Tests should pin down several things:
- "K1ABC -12" and a bad-latitude position message show in colour 3 and touch neither file.
- `csv_name_for` keeps a dotted folder and cuts only within the file name, for both separator sets.
- A busy port prints the in-use message and exits 1.
- A KML name equal to its CSV name is refused before anything is created.